The benchmark-style end-to-end runner keeps its own private helper that compares two screenshots pixel by pixel and polls until the mode dialog changes after pressing Down. The harness is now the place for such waits, since other tests are moving from fixed sleeps to harness-provided condition waits. I want this runner to rely on the shared harness wait for a window change instead of carrying its own copy, so the behaviour stays consistent across tests.

Right now `run_once`, in fullscreen mode (width 1920), takes a screenshot of the mode dialog, types XK_Down, and calls a local `wait_for_change`. That loop re-screenshots the window every 20ms until `same_pixels` reports a difference, giving up after 10s, and the run fails with "the mode dialog did not move to the fullscreen driver". The helper duplicates what belongs in the shared harness. The other tests now call harness waits such as `e2e::wait_for_rain` instead of sleeping. The harness probably has, or is getting, a matching `e2e::wait_for_window_change`.

I'll keep the whole `e2e::Screenshot` as the "before" state rather than just its pixel vector, and pass it to `e2e::wait_for_window_change` with the same 10s budget. Then the harness can compare whatever it needs, such as dimensions as well as pixels. With the local loop gone, `same_pixels`, `wait_for_change` and the `<thread>` include are no longer needed here. I still need to check whether `<algorithm>` or `<chrono>` have other users before touching them. I also need to confirm that the harness version has the same semantics: it should return true as soon as the picture differs and false at the deadline, and it should handle a screenshot whose size changed. A test should pin down that the fullscreen path still waits for the dialog to redraw before Enter is pressed, and that it still fails clearly when the dialog never changes.